When MQTT discovery is turned off, the bridge never republishes device state while it checks which devices are served, so brokers and subscribers can be left with stale or missing state. State should still be published for served, known devices whether or not discovery is enabled.

Right now CheckServed bails out early unless the bridge is both connected and mqtt_.Discovery is set. Past that point it removes discovery for devices that are no longer served, or publishes discovery and state for devices that are served, known and not yet announced. So state publishing depends on discovery twice: discovery has to be enabled, and the device must not have its discovery config published yet. Users without discovery get no state from this path at all. Even with discovery on, a device that is already announced gets no state refresh here.

I'll keep only the connected_ check as the early return and move the discovery condition onto the calls that touch discovery. Removal still needs discovery on, published, and not served. A served, known device now always gets PublishState, and PublishDiscovery runs only when discovery is on. Because the discoveryPublished_ guard goes away, PublishDiscovery has to do nothing when the config is already out. I still need to confirm it checks discoveryPublished_ itself. Tests should cover two cases: with discovery off, state is still published for a served, known device; with discovery on and the device already announced, calling CheckServed again refreshes state without announcing the device a second time.